Saving a result set keeps its own copy of the rule for turning UTF-8 text into GBK bytes and of the error message for characters the code page cannot hold. That copy can drift from the single-file GBK write. Results saves should use the same encoding and message as every other GBK save.

Right now WriteGbkFile encodes with EncodeGbk, builds the "无法保存文件…不能以GBK编码保存" error when a character cannot be encoded, and then calls WriteFileAtomically. SaveResultSet has to encode all three files before writing any of them, so it cannot call WriteGbkFile. Instead it carries a private GbkFileBytes that repeats the encode-and-message logic. I'll pull the encoding step out into a public function that fills a byte string and returns the same Status. WriteGbkFile then becomes encode-then-write, and SaveResultSet calls the shared function. I prefer this to letting WriteGbkFile take a "don't write" flag, because the results path needs the bytes to pass to FolderCommit.

The header needs the new declaration. The results file drops its copy and its text_codec.h include. While I'm there, SaveResultSet should reject a bad name before it resolves any paths, and it should take the FolderCommit first. A test should check that the new function and WriteGbkFile fail with identical messages for an unencodable character, and that nothing is written when that happens.